Metadata reading happens on worker threads, but the XMP toolkit behind it is only set up lazily. If two threads get there first at the same moment, they start it up concurrently, and that is not allowed. Every program, the GUI test runner included, should have the library fully ready before any thread exists.

Today openFile only mutes exiv2 logging through a once_flag and never initializes the XMP parser explicitly. That leaves the XMP toolkit to be started implicitly, whenever the first file happens to be read, which is often on a worker thread. The header work gives imaging::metadata a startUp() that, under its own call_once, mutes logging and calls Exiv2::XmpParser::initialize with a lock callback. Namespace registration during reads then goes through a mutex. call_once makes repeated calls cheap, but the XMP start-up itself must not race. So the place for startUp is in main before QApplication, before QApplication constructs anything that might spin threads.

This file is the GUI test runner's main. It sets QT_QPA_PLATFORM to offscreen when unset, and I put startUp right after that and before QApplication, matching the other mains. openFile still calls startUp as a fallback. A test should check that started() is true once startUp has run in the test runner.